The drug database dialog shows search results, but most of its commands do not work yet. Selecting a row does not show its refund group and scope. The own-base commands for add, edit and delete do nothing. The help button and the "Własna baza leków" box do not update the rest of the window. Users need to maintain their own drug list from this dialog. Only rows of that list may be changed; for any other row the dialog should say "Modyfikować można tylko własną bazę leków!". After a delete, the cursor should move to a nearby row.

Today the search logic class only lets the dialog take a copy of a result row through Wybierz, which checks that the index is in range and stores the row in WybranyLek. Nothing in the logic decides whether a row may be edited or deleted, what the details panel shows, or which controls follow the own-base check box. If I put those decisions in the dialog's slots, they stay tied to widgets and cannot be tested. So I am moving them into the logic class, and the form only reads the results and applies them.

First I factor the bounds check into Rekord, which returns an optional copy of a row. Wybierz and every new query then go through it, so each one handles -1 and past-the-end indices the same way. The copy matters because a command may open a question or an edit dialog, and the list can be refreshed before that dialog closes. Taking the data up front means a later refresh cannot pull the row out from under it. Delete follows the same idea: DoUsuniecia captures the id, the name for the question, and the neighbour's id before anything is asked.

The neighbour rule is the row before, else the row after, else -1. Deleting the first row therefore selects the second row. Deleting any later row selects the one above it. Usun calls LekiWlasneWBazie::Usun and sets IdDoZaznaczenia only when the delete succeeds. A failed delete leaves the previous target untouched and returns the reason in blad. Edit and delete are allowed only when filtr.wlasna is on and the row's baza is "Własna". This is stricter than checking the filter alone, and it keeps a register row from ever reaching the own-base writer.

The details panel shows the limit group plus "Odpłatność: X", a blank line, and the scope. It is visible only when JestKodemRefundacji holds for the row's baza. An out-of-range index gives an empty, hidden panel.

The switch state is a pure function of the check box. In own-base mode, group filtering and add, delete and edit are enabled, while the copy-to-own-base button and the refund-only box are hidden. Outside own-base mode the opposite applies. The question text, the refusal text and the help text become static functions so that their wording lives in one place. The form still needs its connections, a filter timer, the help icon, and the panel hidden at start. Those are separate edits to the dialog.

The tests should pin down the following:
- For one register row and one refund row, only the refund row gives a visible panel, with the expected group and scope text. Indices -1 and past the end give an empty, hidden panel.
- With three own-base rows, the neighbour is checked for each position, and index 3 is refused. I compare against ids read from the list, not the inserted ids, so the assertions do not depend on how the list is sorted.
- A real delete, followed by a fresh search, lands the selection on the old second row at index 0.
- After the database is closed, the delete fails with a non-empty reason and IdDoZaznaczenia is unchanged.
- A register row can be read through Rekord but offers neither an edit id nor a delete.
- The question text keeps quotes and Polish letters as given.
- The help text starts with its first item and has four line breaks.
- The switch state is checked for both values of the box.